Several places in the codebase pass libgit2 objects to the library by reinterpreting one handle type as another. One example is handing a `git_tree*` to checkout as a `git_object*`. Each such conversion should become a properly typed handle that the library itself hands back. That way no call depends on the libgit2 type layouts happening to match.

Today `checkout_paths` forces a checkout of a tree limited to the given paths. It passes the tree to `git_checkout_tree` through a `reinterpret_cast` to `git_object*`. That works only because libgit2's structs happen to line up, and the same pattern appears elsewhere: peeled references cast to `git_tree*` or `git_commit*`, and commits cast to objects for `checkout_only`. I want every one of these to obtain a genuinely typed handle from the library. In this function I look the tree up by id as a `GIT_OBJECT_TREE` through the shared `lookup_object` helper, which the object cache should answer cheaply. Then I pass its `get()` to checkout.

The function returns void and clears the library error after checkout anyway. So if the lookup fails, I simply return early, before any checkout, and say so in a comment. A test should confirm that a forced checkout of specific paths still restores exactly those paths. The sibling call sites elsewhere need the same treatment.